The main window currently reaches its menu items by string name through a menu table, and it calls its tray, hotkey and shutdown routines through optional callback slots that are assigned at wiring time. A misspelled menu name or an unset slot goes unnoticed until run time, or it silently does nothing. The main window should refer to its menu items and its own routines directly, so that the compiler catches mistakes and the wiring no longer depends on runtime lookups or on slots that may be empty.

Right now wireTrayHotkeyLockKeyboard does two indirect things. It fills three std::function slots, addTrayIcon, removeTrayIcon and releaseHotkeyAndSubclassing, with lambdas that just call the member functions on the same object. Then it walks a table of string names and looks each one up through menus.item(QString::fromLatin1(name)) to attach onClick. Form_Unload then checks whether removeTrayIcon and releaseHotkeyAndSubclassing are set before calling them. The slots never point anywhere except the frmMain's own methods, so the indirection buys nothing and hides typos. The main form is also moving to be built from a Workspace that owns the subsystems, so frmMain no longer needs to hold the menu table or the seams.

I'm changing the table to pair forms::MenuItem pointers with member-function pointers, written as &mnuHideAlterDesk, &mnuLock and so on. The loop keeps the same structure and assigns item->onClick. This requires the menu items to exist as named members of frmMain. The same pattern has to go into connectEvents and the settings option table, which probably becomes a function taking frmMain& because member addresses can't appear in a constexpr array. Form_Unload and mnuDeleteConfirmation_Click change to call the members directly, and the three slot assignments here go away. I could have kept the string lookup and added checks for missing names, but direct members move the failure to compile time, and that is the point of the change.

A test should check that clicking each of the six menus here (mnuHideAlterDesk, mnuGlobalHotkey, mnuGlobalHotkeyDetached, mnuLock, mnuUnlockRightClick, mnuAlign) still reaches its handler. It should also check that unloading the form still removes the tray icon and releases the hotkey, because those calls used to be skipped when a slot was empty and now they always run.